Saving monitor lists and variable trees goes through ad-hoc QFile open-and-write code that each pane repeats, with slightly different open flags. Saving should use the project's one file-writing path, so every pane behaves the same and failures are reported the same way.

Right now MonitorsView::save builds a QFile, opens it WriteOnly|Truncate, and writes tree_.savetext(). It treats a failed open or a short write as an error: it calls puterror with "Can't write " plus the path and returns false. VarTreePane::save does nearly the same thing but adds QIODevice::Text. That flag can alter line endings on some platforms, so the two panes may not produce the same bytes. Keeping this pattern in each pane is duplication with small drift between copies. The obvious choice is to call platform::writefile with path.toStdString() and the saved text, and to drop the QFile include from both files.

I need to check that writefile truncates the file and reports a short write as failure. If it does, the existing error message and false return stay correct. I also need to check whether it writes in binary mode. If it does, VarTreePane loses its Text-mode newline conversion, and that change should be deliberate. The conversion goes through toStdString, which is UTF-8, so paths with non-ASCII characters need a look on Windows. A test should save to a path that cannot be written and expect false. It should also round-trip the saved text and compare the bytes exactly.